Converting raw file-name bytes to a QString is slower than it needs to be. The fuzzers and other hot paths call it for every argument, and each character currently goes through a QString append. The conversion should do less per-character work and produce exactly the same result, including escaped bytes and surrogate pairs.

Today QStringFromFileName builds a QString directly. It reserves space for the byte count and appends one QChar per UTF-16 unit. Invalid bytes go to kEscapeBase plus the byte value. Code points at or above 0x10000 are split into a high and low surrogate, and everything else becomes a single unit. Each QString append is a small, non-inlined operation that checks for detach and capacity, so a long name pays that cost once per unit. I plan to build a std::u16string instead, reserve bytes.size() units, and append plain char16_t values. At the end I convert once with QString::fromStdU16String. The reserve is still an upper bound, since no sequence of length n yields more than n units, so the loop never reallocates.

The mapping itself does not change. The escape arithmetic, the surrogate math and the advance by length all stay the same, and FileNameFromQString needs no edit. A test should check that round trips through FileNameFromQString stay exact for invalid bytes, four-byte sequences and an empty input.